Saving a calibration record to a path where some other file already exists overwrites it without a word. Mistype or tab-complete onto a photo, video or render, and that file is gone, replaced by a few lines of YAML. A save should replace only something that already looks like a calibration record, or an empty file. Anything else should be left alone, with a clear message asking the user to save to another name. The check should happen both when the destination is first checked and at the moment of saving.

Today `recordCanBeWritten` asks only whether the folder can be written. `saveCalibrationRecord` then goes ahead and writes whatever path it is given. Nothing looks at what already sits at that name, so a mistyped output path silently costs the user an image or a video. The cause is simply that the existing file is never inspected.

I want a test of "is this a record" that accepts what a save may sensibly replace. That includes a record with a value missing or out of range, because saving over a broken record is the usual repair. So I will not reuse the full record reader. Instead I check that the file's size stays within `MaxRecordBytes`, read it with `readBoundedFile`, pass its text through `recordTextAcceptable`, and parse `parsableRecordText` of it as a `cv::FileStorage` in memory. It counts as a record if the root is a map. A zero-byte regular file has nothing to lose, so it passes. A missing path passes too. I test existence through `symlink_status` so that a dangling symlink is still treated as present rather than as absent. OpenCV throws on garbage such as JPEG bytes, so I catch `cv::Exception` and return false.

The check runs in `recordCanBeWritten` after the folder check, so the GUI or command line can refuse early. It runs again in `saveCalibrationRecord`, since the file may appear or change between the two. The message names the file through `printable` and says to save to another name. Tests should cover these cases: overwriting an existing record succeeds; overwriting an empty file succeeds; a record with a bad value is still replaceable; a JPEG or random binary file is refused and left byte-for-byte intact; an oversized text file is refused; and a nonexistent path is fine.